The user-page dialogs, the summary-info dialog among them, each build their own row of five buttons: OK, Skip, Cancel, GO TO GRAPH and COMPARE DATA SETS. Each also wires the four page actions the same way: take the fields, then finish with the page's answer. Because this is copied from dialog to dialog, the copies are already drifting apart. One finds its buttons by searching its children, another keeps a list. Every user page should get the same row and the same behaviour from one place, so that a fix or change to the buttons reaches all of them at once.

Right now CSummaryInfoDlg::build loops over the five captions and creates a QPushButton for each with autoDefault off. It stores each one in buttons_, then connects OK, Skip, GO TO GRAPH and COMPARE DATA SETS to lambdas that call takeFields() and then finish() with page_.ok(), skip(), goToGraph() or compareDataSets(). Cancel goes to close(). The dialog also sets a "not available yet" tooltip on COMPARE DATA SETS, and button() scans buttons_ comparing text. CGeneralRecordUserDlg does nearly the same thing. The differences are that it keeps no list, searching findChildren instead, and that its Cancel is wired to reject rather than close.

I'll move row construction and wiring into one shared builder in setup/UserPageButtons.h. Each dialog passes in its own callbacks: take fields, finish with an optional PageStep, the four page actions, and cancel. The builder fills the dialog's buttons_ vector and returns the layout. Passing callbacks rather than having the builder call methods on a common base keeps the page types and dialog classes unrelated. It also lets each dialog keep its own cancel: close() here, reject() in the general-record dialog. The general-record dialog gets its own buttons_ member, and both button() methods go through a shared findButton over that vector. That also drops the findChildren scan, which could match an unrelated button with the same text. findButton must still return nullptr when nothing matches.

The compare tooltip now leaves this dialog, so I need to check that the shared builder sets it, or the hint disappears. Setting OK as the default button stays in this dialog after the row is built. Tests should pin down the captions and their order, and that autoDefault is off. They should also check that each action button calls takeFields before finish with the matching page result, that Cancel keeps each dialog's close or reject behaviour, and that button() still finds every caption.